Each core test file carries its own copies of the same small file helpers: reading a file's bytes back, writing raw bytes to a path, and naming the table row whose check failed. The copies behave differently. One stops the whole run on a failed write, one records a failure inside a helper and lets the test carry on, and one ignores the write result. Tests should share a single set of these helpers that report a failed write at the call site. The platform tests should also be grouped into fewer, broader test functions.

Today the platform test file defines three helpers of its own. The anonymous `contents` returns a file's bytes, or a placeholder when the file cannot be read. The anonymous `rowNamed` returns a `qScopeGuard` that warns with the row name if the current test has failed. The member `writeBytes` always writes to `post.txt` in the temporary folder and calls `qFatal` when the write fails. The spelling test has its own `writeFile`, which puts a `QVERIFY` inside a void function, so a failed write returns only from the helper and the test goes on. The draft store's `put` creates the folder, opens the file and discards the result of `write`. These are the same ideas written three times, with three different failure modes.

I want one shared header for core tests that provides `contents`, `writeFile` and `rowNamed` in `zarvelo::test`, next to where `ScriptedPlatform` already lives. `writeFile` should return a bool so that every caller wraps it in `QVERIFY`. That way a failed write fails the test at the line that needs the file, and the run is not aborted. I prefer this over keeping `qFatal`, which kills the remaining tests, and over a helper that verifies internally, because that hides where the failure came from. The draft store's `put` currently calls `mkpath` before writing and will lose that call, so the shared writer needs to create missing parent folders. I have to confirm that when I write it.

In the platform file I add `using namespace zarvelo::test`, so the `test::` prefixes on `ScriptedPlatform` go away. The includes also change. `QScopeGuard` is no longer needed here because `rowNamed` moves out. `QStringEncoder` and `QStringDecoder` both come from `QStringConverter`, so that single include is enough. Where `writeBytes(bytes)` was used, I write to `m_dir.filePath("post.txt")` explicitly and verify the result. This keeps the same file path as before.

I also fold the slots together. The converter-table check, the escaping rows and the exact-file round trip become `codePageEscapesAndExactFiles`. The encoding rows and the load-limit rows become `postEncodingsAndLoadLimit`. Once the two row tables share one scope, the second table needs its own name. I call it `limits` so it does not collide with `rows`. In the merged first test I move `isWindows1256Available()` down beside `isWindows1256Encodable` and `checkWindows1256`, so the availability checks read as one group after the table comparison. The two separate message checks become a single `QVERIFY` on the count and the text. This loses a little diagnostic detail compared with `QCOMPARE` on the size, but the assertions stay together.

Merging slots has a cost. An early failure now hides the later checks in the same function. For this reason `rowNamed` stays on every table loop, so the warning still points at the row that broke.

The spelling and draft store tests move over at the same time. Spelling drops its local `writeFile` and the `QFile` include, and reads the personal word list through `test::contents`. The draft store's `put` calls `test::writeFile`, and its raw-body check uses `contents(...).endsWith`. After the change, the tests should still pin down the same facts as before. These include the byte-exact round trip of CR/LF mixes, a single message naming the missing Windows-1256 code page, and the 20001-character head with the full character count for each load-limit row. Any failure to write a fixture file should now be reported as an ordinary test failure at the call site.